Charts built on TCustomControl repaint slowly when they hold many items. Every item event is tested once per item to decide whether its signal should be raised. Today that test always asks Qt whether the signal is connected, and the lookup is costly enough to show up per item even when no one has ever connected to the signal. The test should cost next to nothing while a signal has never been connected. Events must still be raised exactly when a slot is attached, including connections made from other threads.

Right now BindEvent hands the event a predicate. On every test the predicate builds a QMetaMethod from the signal pointer and calls isSignalConnected. Charts test item events once per item, so a dense chart pays for the metamethod construction and Qt's connection lookup thousands of times per repaint, usually for signals nobody has connected. I'll resolve the QMetaMethod and its methodIndex once, when the event is bound, and capture both in the lambda. I'll add a cheap pre-check in front of isSignalConnected.

For the pre-check I'll override connectNotify. It calls the QWidget base, then sets a bit for the method index in a fixed array of atomic 64-bit words. The array covers 512 indices. MaybeConnected reads that bit with a relaxed load, and only when it is set do I fall back to isSignalConnected. The bits are never cleared, because disconnectNotify counts would be fiddly and the real lookup still gives the exact answer. A stale bit only costs the old slow path. I use atomics because connections may be made from any thread.

There are edge cases. An index at or beyond the flag range must count as connected so that high indices still work. A negative index passed to connectNotify probably means a wildcard or unknown connection, so I set every bit. A negative index in MaybeConnected returns true.

A test should check these behaviours. An event bound before any connect stays silent. It fires after connect. It stops firing after disconnect, because the real lookup still decides once the flag is set.